The Graph button does nothing today. When a file is loaded it returns without drawing, and the picture keeps whatever was last drawn. The plot passes for the chosen display mode need to run from the window's controls, so that clicking Graph (or toggling options such as the legend) draws the graph. The window also needs to keep the graph's memory between draws, including the shown row range, the legend, and the titles entered in the title dialog.

Right now OpeningState holds its own pieces of graph memory: a RowRange DisplayRange running from 1 to 200, a legendShown flag, and two work arrays of data::kMaxRows doubles. Button4Click only checks DataLoaded and warns, and nothing draws. The graph command in plot/ keeps its own state, covering the region rows, the frame, the work arrays of the last pass, the legend box and the pause flags. If I kept the window's copies alongside it, the two would drift apart. So I'm replacing them with a single plot::GraphState member and removing RowRange. The command needs the manually entered titles for the frame, so I'm also adding the three CP932 strings from the title dialog as manualTitles.

Every place that touched DisplayRange or legendShown has to move to graph.regionStart, graph.regionEnd and graph.legendShown. That covers FormCreate, applyOpenedFile, N5Click and CBExpClick. TOpening becomes a GraphHost and builds GraphOptions from its controls. The pause window's copy request needs to be connected to copyGraph.

One edge case needs care. Opening a file sets the region to 1 … RowCount. The all-data graph that the open then draws leaves the rows it actually showed behind as row indices 0 … RowCount, and Label5 changes from "N data" to "1 ～ N". The tests should pin down both the 0 and 50 region values after opening a 50-row file and the new label text, including for the one-channel file.